The parameter chart currently is the plotting widget itself, so everything the plotting library offers sits directly on the chart's public face. The chart is to become an ordinary widget that holds its plot inside, so it can own and shape its own behaviour for live following. That behaviour includes keeping the user's zoom when new records arrive and coping with a full store that lets its oldest records go. The existing time-axis tests must keep checking exactly what they check today: data and gaps, tick dates, the readout and click, limit lines, and view statistics.

Today these tests treat `ParameterChart` as a `QCustomPlot`. They read `chart.plottable(0)` and `chart.xAxis`, and count the limit lines with `itemCount()` and `item(i)`. They aim the mouse at `chart.axisRect()->center()` and click with `QTest::mouseClick(&chart, ...)`. The statistics test narrows the view through `chart.xAxis->setRange(0.5, 2.5)`. All of this works only while the chart inherits from the plot class.

The chart is becoming a plain `QWidget` that owns a `QCustomPlot` as a child. The child fills it through a `QVBoxLayout` with zero margins, and the thick-line graph moves out into its own header. Once that happens, none of those inherited members exist on the chart, so the tests stop compiling. I could add forwarding methods for every axis and plottable call the tests use. That would put the library's surface back on the chart piece by piece, which defeats the point. Fishing the child out with `findChild` in each test would tie the tests to an object name. Exposing the inner plot through one accessor keeps the tests honest about where the data lives. Everything the chart defines itself stays on the chart: `SetAxis`, `ChartField`, `lineBreaks`, `gapSeconds`, `ReadoutAt`, `ViewStatistics` and `replot`. The tests keep calling those directly, which means the wrapper has to go on offering a `replot`.

The click needs care. Mouse events go to the widget they are sent to. Clicking the outer wrapper would not reach the plot's own press and release handling, and that handling is probably where the record choice after the double-click wait comes from. So the click has to target the inner plot. The point then has to be in the plot's coordinates. Because the layout margins are zero, the plot sits at the wrapper's origin, and a pixel from the plot's x axis means the same in both.

For the vertical position I want the centre of the data area. I would rather not spell out `plot().axisRect()->center()` in every test, so a small accessor on the chart giving that area reads better. `ReadoutAt` still takes the same point. I need to make sure it interprets the point in plot coordinates, which again coincide with the wrapper's.

The browsing test in the other file resizes the chart and then replots. With a layout in between, the child only takes the new size once the layout runs. I should check that the plot really is 700 by 300 when the legend-and-frame check runs. If it is not, the layout may need activating there. Likewise the limit lines are still found by the object name "limit" on the plot's items, so nothing about how they are made should change.

The test expectations themselves stay as they are, and that is the point: the graph on the time axis still has 62 points with a not-a-number halfway into each of 2 gaps. Going back to records still gives no breaks and a first key of 1.0. Tick labels carry dates only across midnight. The readout at record 13 starts with its UTC time and ends with the unit. The click selects record 13 and shows "#13 / 30". There are still 2 limit lines. Narrowing the view to the first two records gives "min 1  max 2  mean 1.5". If all of these hold through the new accessor, the wrapper has changed where the plot lives without changing what it shows.